Paging a timeline that merges several authors gets slow when the `maxId` asked for is not the id of any of their statuses. For each author, finding where the page starts means walking past every status newer than that id, so the cost grows with how much newer content there is. We want that start point found quickly, in roughly logarithmic time per author. The result must not change: ids from the platform and from the content server come from two separate series and do not follow time. Adding and removing statuses should stay cheap.

Today `byAuthor_` keeps each author's statuses as a plain `List`, sorted oldest first and maintained by `insert` and `erase`. When `maxId` names no status, `newestOfAll` has to find, for each author, the newest status whose id is at most `maxId`. Ids do not grow with time, so a plain binary search on the list is not valid, and the code falls back to scanning from the newest end. The header comment says as much: the search costs the statuses newer than that id. I can't sort by id or keep a second index by id, because the page has to be cut by place in time order, not by number.

My plan is to keep, next to each author's list, the lowest id of each status and of every status newer than it. That value never falls going from oldest to newest. The place just after the newest status with an id at most `id` is then the first place whose lowest is above `id`, and `partition_point` finds it by halving. For this, `insert` and `erase` must return the place they used. `erase` returns npos when the entry was not there, and in that case nothing else should change. On an add, the new entry takes the minimum of its own id and the lowest value of the entry it now sits before. Older values then drop to the new id only while they are higher, which is usually none when ids grow. On a removal, I recompute older values from the removed place back toward the oldest, and stop at the first one that doesn't change. `remove` must also drop an author's entry once its list is empty. `newestOfAll` probably still needs to be switched over to `authorList` and `endAtMost`, and the stale sentence in the comment should go.

Tests should mix ids from the two series out of order. They should check a `maxId` borne by no status, one below every id, and one above every id. They should also remove a status that was the lowest for older ones and check that the page is still right afterward.